The screenshot code can only read the VGA and write a PNG file. It returns an error as a plain string, where empty means success. Callers such as the headless host want the screen's contents and the PNG bytes on their own, and want errors reported like the rest of the hosts report them. A failed write should also not ruin a file that was already at the path.

Today WriteScreenshot takes the Vga and a path and does everything at once: it reads the display bytes and the DAC, encodes a 640 x 480 indexed PNG, and writes the file. It returns a std::string error that is empty on success. The hosts are moving to Result and Status, so this string convention is now the odd one out. The headless host also wants to keep the final screen for later checks even when no path is given, and that is impossible while capture and writing are one call. I'll split it into three steps: TakeScreen captures pixels plus Palette into a ScreenPicture, EncodePng produces the bytes, and WriteScreenshot writes a picture.

I'll write to a temporary file and rename it into place, so a failure leaves the previous file untouched. The SDL host still removes the file it claimed when the write fails, and that stays correct. Both hosts have to be updated for the new signatures. Tests should cover three things. A picture round-trips through EncodePng into an indexed PNG with the DAC as its palette. The rows run top-down. A write to an unwritable path returns an error and leaves an existing file unchanged.